All of the demo's sources sit in one flat folder, so the web service, SDK wrappers, widgets, batch dialogs and application code run together. They should be grouped by area so each part is easier to find and maintain. The test programs must still build.

This test file pulls in position_service.h, web_server.h and demo_httplib.h by bare name. Further down it also includes demo_settings.h, demo_walk.h and gb_text.h the same way, which only works while every header shares one include directory. The sources are being split into area folders: web for the HTTP service, app for settings and the walk, widgets for the GB2312 text helper, and sdk and batch for the rest. So the bare names stop resolving from the tests. I'll qualify each include with its folder, the same way the other test files now write widgets/gb_text.h or app/demo_settings.h.

I'd rather change the include lines than add every new folder to the test include path. Qualified names make each dependency's area visible, and two folders can't clash over one header name. demo_fakes.h stays unqualified. Inside a folder, files such as position_service.cpp still include their neighbours by bare name, which probably relies on same-directory lookup and needs a check in the build. The test bodies don't change. A full build and run of the tests is the check.